When a run routes the business objects' message boxes into its incidences, every caller writes the same lambda that adds the box text to the state with an image number. This capture-by-reference wiring gets repeated and is easy to get wrong. Runs and tests should get this route from one shared, documented place.

The test that checks a routed run today builds its own route for TDesvioAvisos. It is a lambda that captures estado by reference and calls estado.AddIncidencia(aviso.text, 4) for each ui::MessageRequest. Partners that keep box texts as incidences probably repeat the same lambda. I want a single factory next to TEstadoProceso that takes the state and the image and returns a TDestinoAviso. The state's header will have to include DesvioAvisos.h to see that type. Putting the factory beside the state, and not in the desvío code, keeps the desvío layer unaware of incidences. The returned callable holds a reference to the state, so the state has to outlive the route. I will document that in the header.

I will switch the test over to the factory. It should still pin down the same behaviour. Consulta returns 0 because no box is shown. Exactly one incidence is logged. Its text is "Consulta - Prueba\n\n". The image should stay 4 as before. Other callers that build the same lambda probably need a look too.